Several source lines in the database connection configuration dialog run well past the column width the rest of the code now follows. These include the loop that fills the connection-name combo box, the exception thrown when a connection has no database configuration, the driver-ID assignment in GravarControles, and the background test call in Testar. Long lines are hard to read side by side and in review, and they make this file inconsistent with the other files being reformatted. Bring the file in line with the common formatting without changing any behaviour or any user-visible message text.

The dialog works correctly today. The problem is only layout. A few statements sit on a single long line. In the constructor, the range-for over TVManager::Instance().Registry().Names() has its body on the same line as the loop header. SetConnection throws EConfigConexaoDBViewException with a Portuguese message whose string literal alone is very wide. GravarControles passes a conditional expression to SetDriverID on one line. Testar calls ExecutarEmSegundoPlano with a lambda and GTempoLimiteTeste all on one line. The same kind of rewrapping is happening in the session code, the BI view and the email lookup, so this is probably a project-wide pass at a narrower limit, with one-line loop bodies moved onto their own line.

My plan is to apply the formatter's style rather than restructure anything. The loop body goes on the next line, and the ternary breaks before the colon, aligned under the question mark. The ExecutarEmSegundoPlano call breaks right after the opening parenthesis, so the lambda argument stays intact on one continuation line.

The long error message needs care. It is one literal, so I split it into two adjacent string literals that the compiler joins back together. The split point matters because the text must come out exactly the same. I break after "banco de " and keep the trailing space, so the next piece begins with "dados." and the joined sentence still reads "banco de dados". The %s placeholder and the AConnection->Name().c_str() argument stay as they are, so the Format call gets the same arguments.

Nothing else in this file changes. No names, includes or control flow are touched. Tests would not catch a formatting regression except through the exception text. A check that opens the dialog for a connection with no configuration and compares the full thrown message would confirm that the split literal still joins into the original sentence. Beyond that, the build passing and the formatter reporting no further differences is enough.